Loading a task file currently also requires the caller to supply status colours, and the reader paints each node as it builds the tree. Reading a file should only produce the tree's content. Colouring should belong to whoever displays it, so tests, fuzzing and tools can load without colour settings.

Today loadTaskFile and loadTaskFileFromBytes take a StatusColors argument. buildTree calls ApplyTaskStatus on every node it adds, so the tree that comes out of a read already carries fore and back colours chosen from settings. Because of that, the fuzz harness builds a default StatusColors and then has to overwrite the read-back colours with the expected ones before comparing. The round-trip helpers also carry fore/back fields and a useBackColor switch that exist only because of this coupling. Colour is not stored in the file, so it does not belong to reading.

I am dropping the parameter from buildTree, loadFromBuffer and both public entry points, and removing the StatusColors include from the header. TaskFileSync::reload then applies the colours itself through tree.setStatusColors after either outcome, success or the fallback re-read of its own bytes. Callers that set colours after loadTaskFile probably still need a look. In the round-trip records I drop the colour fields, the colour part of describe(), and the useBackColor argument of check(). The fuzzer keeps only its depth-0 selected fix-up. A test should pin down that a read, a write and a read back give equal snapshots without any colour patching. Load tests should keep asserting a single reset.